In the LV2 plugin, every activate sets the echo up again for the sample rate, which frees the delay memory and allocates it anew. At 192 kHz that is 16 MiB per activation. The new lines can also land at different heap offsets than in the other plugin formats, so the LV2 build stops behaving like them. Activate should give a fresh start in the memory taken at instantiate.

Today create checks the rate and builds the instance with that rate stored in a member. It then calls core.setSampleRate once, failing instantiation if the delay memory cannot be had. activate stores the changed control ports and then calls core.setSampleRate(rate) again. That call frees the lines and reallocates them. At 192 kHz this is 16 MiB of churn on every activate. glibc then hands back memory at other offsets than the fresh pages the other editions' lines sit on, so the LV2 edition can diverge from them. The rate was only kept so activate could make that call.

I switch activate to core.restart(). That empties the lines at their delay length, puts the filters at rest and sets the smoothed values on target, all in the existing memory. Once activate no longer needs the rate, the rate member and the constructor argument go away, both in the constructor here and in the header. The header comment on activate needs rewording to match. I also want to check that restart leaves the state just as setSampleRate did after the controls are stored. A test should confirm that a deactivate and reactivate gives the same output as a fresh instance, with no allocation in between.